The batch render's progress bar counts poses: each input is one unit and the bar reads "poses/s". Batch runs can now take animations, and an animation written as separate frames is many outputs, so the count, rate and time left come out wrong when animations are mixed in. The bar should count frames instead. A pose is one frame, and an animation is as many frames as it plays, which is known only once it has been read. Until then, an unread input counts as one frame. The run should wait until every frame of every input is done. Failure messages should still clear the bar's line.

Today BatchProgress takes a fixed total at construction and keeps it in a const m_total. poseDone() increments m_done and notifies the waiter once the count reaches that total. waitUntilDone() redraws with barLine(m_done, m_total, …) and stops waiting when m_done reaches m_total. The writers' shared Done callback calls poseDone() once per written file. This only works while one input means one output. Once an animation renders as frames, one input produces many writes, and its frame count is unknown until the input is read on a worker thread. A fixed total can't express that.

My plan is for the constructor to take the number of inputs and keep m_uncounted of them. Each worker calls inputCounted(frames) after reading an input, which adds to an atomic m_total and decrements m_uncounted. framesDone(n) adds to m_done. "All done" becomes m_uncounted == 0 and m_done >= m_total. Both calls check it and notify under the mutex, so the waiter can't miss the wakeup. I considered reading every input up front to get an exact total, but that serializes reading before rendering. Counting lazily keeps the workers streaming. For the bar, each unread input is shown as one frame (m_total + m_uncounted), so the denominator only grows as animations are read. The rate and the "frames/s" text follow from that.

The contract matters most: every input must be counted exactly once, before any of its frames is marked done. If that order breaks, m_done could reach the partial m_total early. That can't end the wait while m_uncounted is nonzero, so it can't end it early even for the last input. Unreadable inputs still count one frame: renderFrom calls inputCounted(1) and then fail() marks the frame done. OutputWriters therefore needs a done callback per write instead of one shared callback, so each write can report its own path and frame. BatchRender's renderFrom has to read the input, count it, and then route it to frame-by-frame output, whole-animation output, or a single figure.

Tests should pin down barLine's text with "frames/s", the "-- frames/s  -:-- left" case when nothing is done, and the rule that waitUntilDone doesn't return while an input is uncounted even if m_done already matches the counted total. A mixed run with a pose and a multi-frame animation should finish with the full frame count.